The PNG decoder, WebP decoder and icon-fitting code live with the APK package code, though they are plain image handling. I want them moved into their own image module and namespace. Everything that uses them should then follow, including the fuzz target, benchmark and tests.

Today the PNG decoder sits under apk/ in the apk namespace, as does the WebP decoder. So anything that only wants pixels, like this fuzz target, pulls in the package code's naming. The decoding is independent of APKs. I am moving it under image/ with an image namespace, alongside IconFit and WebpDecoder. The icon code keeps only what is about packages. DecodeIconBitmap and LoadIconImage come out of IconImage, and the box side constant goes with them. Where they land still needs a look, probably next to the new module or the icon presenter.

For the fuzz target the edit is mechanical. It takes the new include path and qualifies TPngSize, ReadPngSize, DecodePng, TImage and TPngError with image::. The checks stay the same. A failure must be a TPngError. A decoded image must match the stated width and height, with rgba holding width times height times 4 bytes. One catch is that the local variable named image now shares its name with the namespace. Its name is in scope from its own initializer on, but a name before :: is looked up only among namespaces and types, so the qualified calls still resolve, but I will compile it to be sure. The benchmark, test helpers and icon test need the same renames, and the build files need the new paths.